The editor's UI tests include project headers through relative paths such as "../app/StartedEditor.h" or bare names that only resolve through a broad include path. They also sit in the global namespace. Headers should be reachable by full project-rooted paths, and the tests should live in one namespace, so the tree can be reorganised without breaking them.

This keytip test file pulls in StartedEditor.h through "../app/", SimulatedInput.h by bare name, and resource.h and ApplicationMenu.h by short paths. Those short paths only work if the build puts several directories on the include path. Its anonymous namespace of tests sits at global scope. The sibling test files are moving to rooted paths: "tests/editor/app", "tests/editor/support", "Editor/resources" and "platform/framework/ribbon". They also wrap their contents in editor::test, so this file has to follow or it will probably stop compiling once the include directories are narrowed.

I will keep the inner anonymous namespace and place it inside editor::test rather than replacing it. That way the fixtures stay file-local while the shared support code such as StartedEditor still resolves unqualified inside the same namespace. The test bodies need no edits, as far as I can tell. I should still check that nothing here names a symbol that moved into a platform namespace, as happened in other files with MessageBoxHandler and FindAccelerators. The existing tests, such as CollapsedPanelsOfANarrowWindowOpenFromTheirKeytips, should build and pass unchanged.